A command-line quick scan that only counts what it finds spends more than half of its storage time keeping the indexes on the deleted-file tables up to date. Those indexes cover the runs of a file, the per-type pages and the folder view. They serve only reads, and such a run never reads the rows back. I want a run that fills these tables in one go to skip that upkeep during the scan. The indexes should still be there, and reads still fast, whenever the rows are listed, checked or restored. A saved scan, written while the scan runs, should keep its indexes throughout.

Today createSchema creates deleted_files and deleted_file_runs and indexes them right away. The extension, isDirectory and fileId indexes are made with bare q.exec calls whose failure nobody looks at. createTypeCountsAndPageIndexes then adds the type-page index on (extension, isDirectory, fileName) and the folder index on partitionOffset plus the rtrim/replace expression over fullPath. Each of these is kept up on every insert during a quick scan. The folder key is an expression over the whole path, so the index upkeep costs the inserts more than writing the rows. Building the same indexes once over the finished tables should cost about two thirds of that.

I'll gather every quick-scan index into one createQuickScanIndexes. A flag, set before openDatabase or createTables, controls whether createSchema calls it now or leaves it for later. One alternative is dropping and recreating indexes around each batch insert. That doesn't fit: batches come many times per scan, and the read side needs one clear moment to build. So buildDeferredIndexes builds them on request. It runs under m_mutex, inside a transaction if one can be opened, and rolls back if any statement or the commit fails. A pending flag is set from the defer flag when the schema is made, so a second call does nothing, and so does a call on a manager that never deferred. The deep-scan indexes (the LOWER(extension) one and contentHash) and the count triggers stay where they are. Those are not what makes the quick scan expensive, and the duplicate filter needs the hash index while writing. Since the loop in createTypeCountsAndPageIndexes gets a second user, I'll pull it out into an execAll helper. Index failures then stop and get logged. Before, three of them were ignored silently.

Edge cases come next. Before the build, every read must still give the right answer, only slower. That holds because SQLite indexes don't change results. The build has to be atomic: if it fails halfway, the transaction rolls back and pending stays true, so a later call tries again. If db.transaction() itself fails, the statements still run and the result follows from whether they built. resetDatabase probably goes through createSchema again, so the pending flag has to be reset there too. Assigning it in createSchema takes care of that. createQuickScanIndexes can be static, because it only needs the query.

The callers need to change as well. The CLI turns on deferral only when it isn't saving to a file, because a saved scan is written during the scan and should keep its indexes throughout. It calls buildDeferredIndexes before anything that reads the rows back, meaning the finding checks and collectFindings when it needs the stored rows. If the build fails, it only warns, since reads remain correct. The header should document the contract: deferral applies to the next open or createTables, and the build does nothing when nothing is missing.

A test needs to pin down a few things. It fills a deferred manager and a normal one with the same few hundred files, some of them directories and each with runs. Before the build, the schemas in sqlite_master must differ while the rows and their runs read the same. After the build, the schemas must match exactly, so the deferred indexes carry the same names and SQL text. A typed page read must then match as well. Finally, a second build and a build on the manager that never deferred must both return true and leave the schema unchanged.